Every cached object keeps its fully parsed response header for as long as it stays in the cache, although once the body is complete the cache only ever reads a handful of things from it: the body length, Cache-Control, Expires, Last-Modified and whether the origin demanded revalidation. For small objects that parsed record costs more memory than the body itself. Complete objects should hold only what the cache actually consults and release the parsed header. Freshness, revalidation, storage sizing, status reporting and object info must behave exactly as they do now.

Right now `CACHEMAP::header` is a `unique_ptr<HEADER>` that lives as long as the object. Several places reach into it. `cache_freshness_compute` reads expires, last-modified and cache-control from it. `cache_request_wants_validation` calls `cache_control_has` for must-revalidate, no-cache and no-store on every request for an object that is not prefetched. `resize` takes `HEADER_HAS_LENGTH` and `content_length` from it to size the storage. `close_unlocked` checks the body against the announced length and then writes the final length back. `info_get` and `send_status` report the length from it. And `object_checks` refuses any non-creating lookup whose header pointer is null. Because of all these readers, the header can never be freed.

My plan is to pull those few fields into a small value type held in the object, built once from the parsed header by a helper next to `cacheable2`. It will carry has_length, content_length, the three header strings, and the origin-demands flag computed up front. Computing that flag early also stops re-scanning Cache-Control on every request. The other option would be to keep the header and shrink `HEADER` itself. But `HEADER` is shared with the request path, and only the cache knows which fields it still needs after completion, so a cache-owned summary is the narrower change.

The summary is filled in `object_checks` right after the new header is parsed, before the max-size check, so an object being written already has it. That lets `resize` use it during the write. Before that point the defaults are false and 0, which matches the old behaviour for a null header. In `close_unlocked` on finish, the invalidation test and the final-length update move to the summary. While the parsed header still exists, I mirror the final length into it as well. Once the object is marked complete, I reset the header. The corruption check in `object_checks` then has to accept a missing header: it still rejects a zero `header_length`, and it runs `cacheable2` only when a header is present.

`cache_freshness_compute` currently clears `chunked` on the header so the stored body goes out with its length. The summary has no such field, so that write goes away. Whatever sends a stored object's header text with its length probably needs a look, to confirm it does not depend on that flag being cleared here. The header comment on `cache_freshness_compute` should also drop the requirement that a parsed header be present.

There are a few edge cases. The `CACHE_BUFFERWAIT` early return in `close_unlocked` leaves the header in place, which is fine because that object is not complete. An object invalidated for a length mismatch still gets its summary length set to the actual body size, exactly as the header did before. `info_get` now always copies has_length and content_length, and the zero defaults match what the old code left untouched. Any other code that reads `o->header` after completion would now see null. I need to search the project for every remaining use and move each one to the summary or guard it.

The tests should establish three things. First, after `cache_close` with finish, the object's summary has the trimmed length and its header pointer is null. Second, the freshness table gives the same results when driven only by a summary built from each parsed response. Third, the revalidation cases give the same answers when the origin-demands flag comes from the summary rather than a live header.